Every editing screen prepares the text it offers in its own hand-copied way, and the copies have drifted apart in how they cut, pad, place the cursor and redraw. Offered text should be cut, padded, shown and positioned the same way everywhere, including the criteria prompt.

In enter_criteria I copy start into EDTEXT and pad it with FILLCHAR to kCriteriaMax. I set EDLEN from start's full size, put EDPOS at 0, set EDKEEP and call edit_redraw. Nothing here cuts start first, so if it can be longer than kCriteriaMax, EDLEN would overstate the text. The same sequence is repeated in edit_criteria, edit_at, edit_line, edit_field, edit_text, edit_entry and the macro screen. Each copy varies a little: the macro screen redraws before it sets EDKEEP and EDPOS, and edit_entry sets EDLEN after the redraw.

I will put one shared routine next to GETCHAR1. It cuts to EDMAX, records EDLEN, clamps the position into 0..EDLEN, pads, sets EDKEEP and redraws. It reads EDMAX rather than taking a max argument, so each caller must set EDMAX before the call. Here that should be kCriteriaMax, which still needs a check. The position defaults to 0, which keeps the cursor on the first character so that typing replaces the offered text. A test should cover cutting, fill display, EDLEN, a negative or too-large position being clamped, empty text, and a typed character replacing the one under the cursor.